The portability check on the shipped binaries covers only the VST3 module. The LV2 build's shared library is shipped too, but nothing confirms that it needs no glibc newer than the version the README states, or that it exports only its entry points. The same guarantees should hold for the LV2 library as for the VST3 one, so that it loads on common desktop distributions.

Right now `modulos()` returns a single entry, the VST3 `Vorkel.so` under `Contents/x86_64-linux`, along with its allowed exports `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. Presumably the tests walk that list, checking glibc symbol versions against `kGlibcMaximo` and the exported symbols against the allowed set. To bring in the LV2 binary, I add a second `Modulo` pointing at `libVorkel.so` inside `moduloLv2()`. Its allowed exports are `lv2_descriptor` and `lv2ui_descriptor`. The helper that writes the LV2 manifest also reaches the plug-in through `lv2_descriptor`, so no further export needs allowing, and a comment should say so. I should confirm that `moduloLv2()` is reachable from this file.

The local `lineas` helper runs a command and returns its output lines. A new LV2 test that calls `lv2info` needs the same helper, so I move it into the shared host header rather than copying it, and delete it from here. Any other file that included this local copy would need a look. Both modules should go through the same per-module checks, and any failure message should name the format so a failing LV2 case stands out.